The field-binding test declares its anonymous case struct with lowercase member names (omit, wrong, error). These break the project's naming convention for data members. They should be renamed to match that convention, so the test reads like the rest of the code and a style check does not flag it.

In AFormMissingOrMistypingOneControlIsRefusedByName, the local anonymous struct holds three const char* members. One names the control to leave out, one names the control to mistype, and one holds the expected error text. The loop passes the first two through QString::fromLatin1 into Form and compares BindingError against the third. The members are spelled in lowercase, which probably differs from how struct members are capitalised elsewhere in the project. I am renaming them to Omit, Wrong and Error. Where the loop reads them it has to change as well, or the test will not compile.

The case table uses positional brace initialisation, so no initialiser needs touching. The behaviour stays exactly the same: the same strings, the same assertions and the same first ASSERT_EQ against "bound". The neighbouring source file also needs its includes in order, with "ui/FieldBinding.h" moved after the preview session header. No new test is needed. The existing cases still cover each missing or mistyped control by name.